In the first short night after a polar day, the program's day of the rules jumps backwards. The weekday was the civil one all through the polar day, but once the Sun sets the program counts from the sunrise that opened the polar day weeks earlier, and takes that old date's weekday. Muhurtha windows near midnight then mix weekdays or reach back to an earlier day. That night should keep the civil weekday until the Sun rises again. The day's date must never go back, and the results must still agree with the reference library, north and south.

Today, for a moment in the night after a daytime, VedicDayOf calls crossingBefore to find the crossing before the last sunset. That helper first checks the sunset's own date. If it finds nothing there, it looks back date by date up to LongestLookBack, which is 200 days. If the crossing it finds is a sunrise, that becomes day.sunrise and the weekday follows from it. If no crossing is found, or the one found is not rising, the day is Polar::Night. After a polar day, the crossing before the first sunset is the sunrise that opened the polar day weeks earlier, so the night takes that date's weekday. Just before the sunset, the polar day showed the civil weekday. That is the backward jump.

The cause is that "the crossing before" has no limit on how old it may be. A sunrise that far back opened no day this night belongs to. I'll replace the helper with sunriseWithinADay, which takes the moment as well. It walks back from the sunset's date to the date a day before the moment. It accepts only a rising crossing that is at most a day old. A setting crossing, or one older than that, means the daytime began earlier, in a polar day, and the result is none. In that case the day gets a new Polar value, NightAfterDay. It has no sunrise and takes the civil weekday of the moment's date until the Sun rises.

One alternative is to keep the long look-back and patch only the weekday. That would still hand out a sunrise weeks old, and hoursSinceSunrise would count from it. Another is to reuse Polar::Night. But that is a different case: nothing has risen at all, whereas here there is a real sunset and a real coming sunrise. A distinct value lets callers and the library comparison tell the two apart. The 200-day constant and its justification go away with the old helper.

The edge cases are where the civil weekday turns. The first night can fall wholly before midnight, lie across it, or fall wholly after it, depending on longitude and the clock. Inside the night the day follows the civil date, so the weekday changes at midnight even though the Sun is down. Southern places have their polar day around the December solstice. The night can be only minutes long where the polar day is ending.

Other code has to follow. clsMuhurtha's RahuKaalEdges becomes DayEdges, with a first minute. It adds edges at midnight, at the sunset and at the sunrise, where the day of the rules now turns, so a window doesn't span two weekdays. The muhurtha search gets a case at 68N and 67S checking that a window from a best moment before midnight ends before it. In the VedicDay tests, expectDayOfLibrary must handle the library's afterPolarDay. There the day should be NightAfterDay, with no sunrise, the civil weekday, and no hours since sunrise or daytime hours.

The new test takes ten places north and ten south from 66 to 75 degrees, over 2026 to 2028. For each, it bisects from the solstice over 75 days to find the first date with a crossing. It checks the library agrees on that date and on the sunset within 60 seconds. Then it scans minute by minute from twenty minutes before the sunset to twenty after the next sunrise. It asserts that the day's date never decreases and that the weekday is always that date's civil weekday. Strictly inside the night, the day must be NightAfterDay with no hours since sunrise. The test also counts nights across midnight, before it and after it, and requires at least one of each so that every turn is exercised.